Two situations around reopened months still go wrong. If a worker's hire date is corrected to an earlier date in the working month, and his ledger is copied into more later years than one save reaches, he cannot be settled in a reopened earlier month. The settlement is refused until that month's hire date is corrected, and that correction is refused too. Separately, a year certified by an older version that did not record its certification must still count as certified after a month is reopened and closed again. Loan settlements across several employments also need coverage.

Today a settlement in a reopened month reads the worker's loans by the hire date that month's record holds. When the working month has since moved that date earlier, his loans carry the corrected date in the ledger, so the settlement would end an employment that owns none of them, and it is refused. The suggested way out is to save the correction in the reopened month. That save is refused with "alcanza de una vez" when the ledger has copies in more later years than one save reaches. The worker is stuck. I am letting the settlement read the loans by the corrected date itself in exactly that case. It is the same employment, and with both dates before the settlement's month the final pay counts the same days. I am not loosening the limit on the save, because that limit is probably there to avoid a partial write across years. When the save can reach every copy, the old refusal stays, and the clerk saves the correction first.

To pin this down I need a test at the boundary. I am adding rows for every month closed through 2024 and through 2025. In each, a loan of 90,000 in 3 starts in 12/2016, December is closed, and January of the next year is a copy of January 2017. The hire date is corrected to 15/06/1990 and must land in that year's PRESTAMO ledger. December 2016 is reopened, and the editor save there must fail with "alcanza de una vez". Then choosing the employee for 31/12/2016 must succeed with a balance of 60,000. After saving the settlement and returning to January, every year's ledger from 2016 on must show all three instalments paid, and no copy may be left pending.

The loan history helper can only follow one settlement. Its "guarda" step overwrites saldoFiniquito, so a second employment's settlement loses what the first one took. "borra" can only delete the last saved settlement. I am adding a running total of earlier saved settlements, taken when a later-dated one is saved. I am also letting "borra" take an explicit date. The totals in cuotasDescontadasUnaVez then add that running amount to both the grand total and what was already taken.

With that I can write a three-employment case. The first loan of 120,000 in 4 is settled on 31/12/2026. A second loan of 75,000 in 3 is settled on 28/02/2027, and he is hired again on 01/03/2027. Both settlements are refused deletion in their reopened months, since a later employment stands. January reopened must deduct only loan 2, and March and April must deduct nothing. The final net pay is 242,880.

The certificate side has a different cause. Rows certified by a version that recorded neither the certification nor its factors keep their stored updated amounts. When April is reopened, his salary raised and the month closed again, the month's F4 of 1.023 must not silently supply that update. The row is left with RES_SA null. The year must still be treated as certified, so form 1887 has to refuse his April, naming "01234567-8 PEREZ SOTO JUAN (Abril)" and the «Certificado de Renta Trabajadores». It must not declare that nothing was updated. I can simulate the older version by dropping CERTIFICADOS_RENTA after printing his certificate alone.

Elsewhere, the settlement code needs the hire-date helper. The certificate code probably needs row updates limited to rows without one, plus the stored amounts kept on reprint. Those pieces are tested in the annual income tests.